When a whole command smooths the depth map, the smoothed depth is written back into the green bytes of the depth map the run has just read. The views then read that one byte out of every three. This ties the smoothing result to the depth map's pixel layout and quietly rewrites the map's pixels. I want the smoothed depth held on its own instead, and the depth map as read left alone. The views must come out exactly as they do now, with the same progress and the same memory reuse when a view is painted over the map's pages.

Today `SmoothDepthPlane` smooths the blue plane of the depth map and writes each result into the green byte of the same pixel. It returns a `DepthBytes` that names the bitmap and the channel. `SmoothStep` keeps the source bitmap plus that channel in `ViewDepth`. `MakeStereoOutput` then hands the bitmap and channel to `ShiftViewOverDepth`, which paints the view over the depth map's pixels. So one bitmap serves as three things at once: the read map, the smoothed result and the memory for the view. The blue byte stays as read only because the green one carries the result, and `kGreenByte` exists solely for that.

I would rather have the smoothing return its plane as a value of its own. `DepthBytes` then becomes a description of rows plus width and height, built either from a channel of a 24-bit bitmap or from a plane. That lets the view code read depth without caring where it lives. The bitmap is still worth keeping for its pages, because the view may take them. So the painting call takes the pages and the depth separately, and I rename it to `ShiftViewOverPages` to say so. I could have kept writing into the green byte and only cleaned up the naming. But that keeps a strided, in-place trick that every caller has to know about. It also keeps the view reading through a layout the smoothing chose.

In this file `ViewDepth` holds the bitmap and an optional plane. It is true when either is present, and it gives its `DepthBytes` from the plane when there is one, else from the bitmap's blue byte. `SmoothStep` returns the source and its smoothed plane when no smoothed file is written. When a smoothed file is written, the reread bitmap is returned with no plane. The checks that used `depth.bitmap` now use the object's truth. The bytes must be taken before the bitmap is moved into the painting call. In the plane case the pages no longer hold the depth, so the view can overwrite them freely. Releasing the depth afterwards must drop the plane as well, so I reset the whole `ViewDepth` rather than only the bitmap. The new header comment says the smoothing throws `std::bad_alloc` when there is no memory for the plane. Whether the surrounding allocation handling already catches that still needs a look.

The layout commands' `ViewSources` need the same treatment: the depth as read, a smoothed plane, and a `Depth()` accessor feeding both `ShiftViewBitmap` and the painting call. The smoothing header switches to including the plane type, and `kGreenByte` goes away. Anything else that reads `DepthBytes::bitmap` or `channel` probably needs updating too.

The existing test should be reworked to cover depth in the pages' blue byte and depth in a separate plane (taken from the green channel so it differs from blue). It should run over picture sizes 700x520, 710x530 and 690x520 with 1, 2 and 7 threads. In every case the view painted over the pages must match one made in fresh memory. It must reuse the pages' pixels exactly when the width is at least 700. It must also record the same events and pumps as the fresh run.